Today the VOZ setting under [SERVFALA] can only pick a speech voice by its position number. A number says little about which voice a user wants, and the numbering depends on what is installed. Users should be able to write the voice's name, or its identifier such as roa/pt-BR, in VOZ instead. Types 4, 5 and 54 should honour it, and the numbers already written should keep working.

Right now ReadEngineSettings passes the VOZ text through ParseSettingInteger and keeps only the integer. Any text that is not a number, such as "Português (Brasil)", is lost, and the voice ends up as whatever that parse yields. I will read VOZ once and keep both readings. The number stays as it is. A name is taken only when the first non-blank character is not a digit, '+' or '-'. That rule means every value written for Windows still counts as a number, even a malformed one like " -3x". I drop the surrounding spaces and tabs from the name. A blank VOZ gives an empty name, which means "choose by number".

The name goes into a new field on EngineSettings. SpeechStart passes it to the dispatcher before EngineOpen, and the dispatcher hands it to Sapi4Open and Sapi5Open. In Sapi5Open the name is looked up before the number, matching without regard to ASCII case. A name that matches no voice goes to the Portuguese fall-back, the same path a number outside the list takes. DispatcherStart clears the name so that a new session starts by number. The settings test should cover a name with blanks around it, an identifier with a slash, " -3x" and "+7". The last two keep their numbers (-3 and 7) and leave the name empty.